When the matrix criterion is LaRC04 and crack-plane damage is requested, a failed ply comes back without a fracture-plane angle, so the crack-plane damage has no plane to work on. LaRC04 failures should hand out their crack plane the way LaRC05 does. Where a failed matrix still ends up without a plane, the point should be reported, naming the criterion that gave no plane, so users can see why.

In `matrix_cracking`, the LaRC04 branch (case 14) passes `nullptr` in the angle slot just before `&sainc`, while LaRC05 (case 15) passes `&phi_r`. The final line copies `phi_r` into `*outtheta` only when asked, when `fmc == 1.0` and when `rmc` is finite. For LaRC04, `phi_r` is never filled in by the criterion, so a cracked ply gets no plane. The fix is to pass `&phi_r` to `MCrckLaRC04`. On its own that is not enough, because LaRC04's tension branch is closed form and never sets an angle. That routine needs to set pi/2 when the entry value is negative and `rmc >= 1`. This is the plane normal to the 2-axis, the same one LaRC05's search finds. The compression plane search probably already writes the angle, but I still need to check that.

The caller also wants to report a failed matrix that has no crack plane, and that report should name the criterion. So I am adding a lookup that maps `mcflag` into `matrix_members`. It is bounds-checked as `mcflag >= 1 && mcflag < std::size(matrix_members)`, which needs `<iterator>`. For 0 and for any flag outside the table it returns "no matrix criterion". The header declaration goes alongside `matrix_cracking`. Tests should pin down four things: a LaRC04 tension failure hands out pi/2, a passing ply keeps its angle, flag 0 gives the fallback text, and an out-of-range flag gives the fallback text.